The DI/DO monitor page's tests repeat a block of setup that the DI/DO settings page's tests also have word for word. Both suites own the page, open it at a fixed size, send the page-activation message, and wait until the page is no longer busy. The monitor and DI-show suites also repeat the same code that strips one parameter out of the connected drive's table. I want the monitor suite to lean on shared fixture helpers so each suite holds only what is specific to it, with every test passing unchanged.

Today DiDoMonitorTest derives from DrivePageFixture and defines its own m_page, a DestroyPages override that resets it, and Open, Activate and Settle. Open creates a CDlgDiDoMonitor, calls Create(nullptr) and resizes it to 700 by 700. Activate sends UM_PAGE_ACTIVATE through platform::SendMessage and then settles. Settle asserts that WaitFor sees !IsBusy() and then pumps. DiDoSetTest has the same code with CDlgDiDoSet. That makes the page type the only thing that differs, so a template fixture, DrivePageTest<Page>, fits better than a base class with virtual factories. The monitor suite then derives from DrivePageTest<CDlgDiDoMonitor> and keeps only Click and its state helper.

Click and the tests still reach m_page directly, so the template has to expose a protected m_page of the page's type. It also has to supply Open, Activate, Settle and the DestroyPages override with the same behaviour: the 700 by 700 size, the busy wait, and the pump. The page must still be destroyed before the drive link goes. WaitFor is leaving DrivePageFixture and probably moves into ConnectedDriveFixture, so I need to check that Settle still resolves it through the template base.

The product-4 test erases P0109 with an erase/remove_if idiom, and DiShowSetTest has the same lines. I'm moving that into DrivePageFixture as DropParameter(code), which keeps the ASSERT_NE on FindActiveAxis. Because an ASSERT inside a helper only returns from the helper, the test would go on to Open after a missing axis. That is acceptable, since the fatal failure is still recorded. The existing assertions, such as the DI grid keeping 8 rows, are what show the refactor is faithful.